The header comments for soft::Ln and soft::Exp2Minus1 say almost nothing. Ln is described only as "ln 2 × log2 x in one rounding", and Exp2Minus1 only as "2^x − 1 for |x| ≤ 1". Anyone relying on bit-identical results across processors needs the full contract spelled out. That means the exact constant used for ln 2, the accuracy, which flags are raised, how zeros, infinities, negatives and denormals behave, what happens beyond ±1, and how the results are guaranteed to agree on every processor.

The declarations in this header are the contract other code reads. For Ln and Exp2Minus1 that contract is now a single line each. Ln's line names the fldln2; fyl2x sequence but not the constant. That constant is L = 0xB17217F7D1CF79AC × 2^-64, which sits 0.305 × 2^-64 of itself above ln 2, so the result is L log2 x rounded once to nearest-even. It lands within 0.81 of a last place of ln x, not exactly at ln x. The rest of the work now routes ln and 2^x − 1 through a fast path that is checked against a precise path (LnReference, Exp2Minus1Reference), so "correctly rounded, same bits everywhere" becomes the promise. The header should state that promise and point to SoftLn.cpp, SoftExp2.cpp and SoftPrecise.h for the method.

Most of the new wording is about edge cases. For Ln: ln 1 is +0 exactly. ln ±0 is −∞ with zero-divide, and ln +∞ is +∞. Negatives, including −∞ and negative denormals, are invalid, as are unsupported encodings, and a NaN propagates. Every other operand sets the precision flag, plus the denormal flag for a positive denormal. For Exp2Minus1: the precision flag is set even for the exact results at ±1, where +1 gives 1 and −1 gives −0.5. The underflow flag comes with a tiny rounded result. ±0 returns itself with no flag. Outside ±1 the function returns x with the precision flag, which is what this x87 does. +∞ gives +∞ and −∞ gives −1, both without a flag.

I keep this to comments and leave the signatures alone. Putting the method summary in one shared paragraph avoids duplicating it across both declarations. The tests should pin this down. They should check that the fast paths match the precise paths bit for bit, flags included, across random sweeps. They should also check that the documented specials match the x87 exactly, and that finite results stay within one last place of the x87.